When a point shown on the turnpoint page is changed elsewhere, the page keeps showing the stale point. This happens when a task's special point or another module's edit creates a RAM copy of it, or when the point is deleted. The page should follow the change on its next refresh. It should show the copy, with its marker and delete option, or fall back to a sensible point when the original is gone.

Today refreshPointPage takes currentPointID.value as-is, unless an edit is pending. It never checks whether that ID still stands for itself. If someone else replaces the point with a modifiable copy, or deletes it, the page keeps pointing at the old ID. Stepping from a vanished ID is probably also unreliable. The fix is in the refresh: when the ID is not PointID_NO_POINT and ResolvePointID(id) differs from id, take the resolved ID. If that resolves to nothing, use the first point in name order. Then publish it so the value and display agree. That first-point step already appears inline in refreshSitePage, so I'll pull it into a small firstPoint helper and use it in both places. Pending edits keep priority, because the early return stays.

The test should show a point and make a copy via SiteInfo::GetModifiablePoint. After one cycle, current() should equal the copy, the marker should read "*", and tp_delete_button should be 1. It should then delete the copy and cycle again. The page should land on "Alpha" with a blank marker, and stepping by 2 should still move normally, to "Delta".